The security and phone libraries now report failures as returned error values instead of throwing, but the peer command-line tool still relies on catching those exceptions in `main`. Bad input, such as an undecodable invitation, a malformed `--key`, a missing data folder, a tampered envelope or an unreachable companion, must keep producing the same named refusal codes. It must not fall through to the generic "failure:" path. That generic path should be reserved for faults no input can cause, so scripts driving the tool can keep telling user mistakes apart from real breakage.

Today every subcommand is written as if errors arrive as exceptions. `keyFrom` throws `Failure<LocalSnapshotProtocolError>` with `invalidPairingKey` when the hex does not give a pairing key. `stateFile` throws `Failure<PeerStateError>` with `notPaired` when there is no default data folder. A small `raise` template rethrows whatever error an expected-returning call handed back. `readInvitation` wraps `PairingInvitation::decode` in a catch for `DecodingError`. `main` then holds a catch ladder that maps each `Failure<E>` type, and `DecodingError`, to `refuse(rawValue(...))` or `refuse("invalidInput")`.

That design no longer matches the libraries. `PairingInvitation::generate` and `validate` return `std::expected`. The cloud envelope's `decode`, `encode` and `seal` do too, as do `DeviceSnapshotPayload`'s, and `dumpCompact` now yields an expected string with an `EncodeFailure`. So `deriveFromInvitation`, `StoredPairing::fromInvitation`, `SignedEnvelopeReceiver::check`, `EncryptedCloudSnapshotEnvelope::open` and `PairingHello::encode` hand back values that the current code would treat as the payload itself. The tool would not compile against them, and where it did, the catch ladder would be dead.

I am going to handle each result where it is produced and refuse right there with the error's raw value. `keyFrom` becomes an optional-returning parse, and a tiny helper refuses with `invalidPairingKey`. `stateFile` returns an expected path carrying `notPaired`. `readInvitation` and `raise` go away. Printing a built JSON document goes through one helper that refuses with "invalidInput" when encoding fails, which keeps the old meaning of that code for text we cannot represent. I could instead keep `raise` and let expected errors be rethrown into the existing ladder. But that reintroduces exceptions for ordinary input problems, which the library change is meant to remove. It would also keep `main` needing to know every error enum. After this, `main` catches only `UsageError` and `std::exception`, and the latter is commented as covering only faults such as libcrypto failing or memory running out.

Ordering needs care where it is observable. In `fetch` with `--key`, the old braced initializer evaluated `require("relay")` and `require("companion")` before `keyFrom`. So a missing option gave the usage message before any key refusal, and I keep that order by binding them to locals first. In `hello`, the key is checked before reading `--companion` and `--device`, as before. In `listen`, the hello frame is now encoded first and refused with "invalidInput" if that fails, then sent. Every received frame is checked, and a failing check refuses instead of writing anything. The old `stateFile` attached a "no data folder" detail. `refuse` is only ever given the raw value here, so probably nothing visible is lost, but that is worth a glance.

Dropping the `DecodingError` and `Failure` catches is only correct if nothing reachable from this file still throws them. `loadPairing`, `savePairing`, `findCompanion`, the link client and `phone::fetch` need a look. Anything that still throws would now surface as "failure:" with exit 1 rather than a refusal. The same goes for the remaining decoders elsewhere that may still wrap errors through `json::decoded`.

Tests should pin down the refusal code for each path. A bad `--key` on verify, open and hello should give `invalidPairingKey`. Garbage on stdin for invitation and pair should give `invalidInvitation`. An expired invitation should give the validity error from key derivation, and a missing state folder `notPaired`. Tampered input to verify or open should give the matching protocol or cloud error. `fetch` with `--key` but no `--relay` should still print usage. None of these cases should ever reach the generic failure output.